Rendering a mix off line is slower than it needs to be. Each pull reads every track's file, one track after another, on a single thread, even when the machine has spare cores and no audio device is waiting. Summing then makes one full pass over the whole sums buffer per track, so for large pulls the sums drop out of the cache between tracks. Renders of many-track projects should finish noticeably faster. The output must stay bit-for-bit identical to today's, and live playback must keep its current behaviour.

Today `FillTracks` walks `m_tracks` in order. It calls `track.reader->Fill(position, frames, selectedOnly)` for each track, or sets `filled` to 0 once `m_stopped` is set, and calls `EngineSleep()` between tracks. While playing, that sleep yields to the device threads. Off line it does nothing, so a render is one thread reading track after track. Reading the files is most of a pull's cost, so a second core would roughly halve the fill time. `MixTracks` then runs `MixFirstTrack` over all `values`, one `MixAddTrack` per remaining track, and `MixMasterStage` over the whole buffer. The sums block is the work size, which can be large, so each track's pass probably streams the sums through memory again.

For the fill, I add one helper thread that fills every other track (indices 1, 3, 5, and so on) while the pulling thread fills 0, 2, 4, and so on, and the pull waits for the helper before mixing. Because each track is still filled by exactly one thread, the buffers and therefore the audio are the same either way. I move the loop body into `FillShare(first, step)` and change the sleep condition to `i + step < m_tracks.size()`. With no helper it becomes `FillShare(0, 1)`, which is exactly today's loop. The pull's arguments go into a small `m_job` struct that the helper reads after it is woken. I considered a pool with one thread per track, but it needs more coordination for little gain over two-way alternation, and two threads keep the synchronisation down to a pair of counters. I use `std::atomic` wait/notify on `m_jobs` and `m_done`, so a pull costs two wake-ups and no mutex. The helper derives from `TVxDSPThread` and overrides `WakeUp` to bump `m_jobs`, so that `Terminate` can get it out of its wait.

The helper exists only when `EngineSleepMs() == kOfflineSleepMs`, there are two or more tracks, and `hardware_concurrency()` reports more than one core. During playback the single-threaded, yielding path stays, so the device threads get no extra competition. `ReleaseTracks` must reset `m_helper` before it tears down the readers, because the helper dereferences them. The helper is created at the end of `PrepareTracks`' try block, so a throw still goes through `ReleaseTracks`. One thing still needs a look: whether `TVxTrackReader::Fill` touches any state shared between readers, such as caches or file handles, since two of them will now run at once. The `m_stopped` check stays per track on both threads.

For the mix, I process the buffer in stretches of `kMixStretchValues` (4096 values, 16 KB of sums). Every track is added into a stretch, and the master stage runs on it, before moving to the next stretch. The output offset is `first * sizeof(std::int16_t)` bytes into `out`, and the frame count is `n / 2`. The stretch size is even and `values` is two per frame, so `n` is always even. The clip flag is ORed across stretches, and `m_overflow` is set once at the end.

Alongside this, the kernels get `__restrict` and the unity-gain clamp goes to 32 bits, which the sums of 16 tracks fit well inside. The header's performance notes should describe the off-line helper.

Tests should pin down several things. An off-line render of several tracks must equal, sample for sample, the same render done single-threaded. An odd number of tracks and a single track (no helper) both need covering. Opening and closing repeatedly must not hang or touch released readers. Pulls whose size is not a multiple of the stretch must mix correctly at the tail, and the clip flag must be set when only one stretch clips. The existing race test needs to tolerate a pull that ends early at marker B rather than asserting a full pull every time.